Capture files from other tools can carry option values longer than 255 bytes, such as a long section comment or interface name. Today these do not read back whole and faithfully. We want such files to parse undamaged, with the full section comment and full interface name kept, so that captures from other programs are read correctly.

The capture reader in xarncap handles section headers, interfaces and packets. Options longer than 255 bytes, like a 300-byte comment or a 260-byte interface name, seem to fail the round trip. Probably something treats option length as a single byte, either in the append helpers or in parse, so the value gets truncated or the block is flagged damaged. Other programs write options with the format's full length field, so a long option is legitimate and must not be cut or rejected. I need to check appendSectionHeader, appendInterface and the option-reading code in parse, and carry the length at full width, keeping padding consistent with it.

The test builds a file with a 300-byte section comment and an interface whose 260-byte name sits next to a short second string, then adds one packet. It checks that damaged stays false, that exactly one comment is present and whole, that there is one interface and one packet, and that the interface name is the full 260 bytes. Both lengths are above 255, which pins the boundary. I compare several fields as one std::tuple, so the test file needs the <tuple> include.